Every GPU layer draw samples its fore and mask textures with linear filtering, and blends normally even when nothing can show through. Draws at whole-pixel positions with opaque pictures should get the same pixels with cheaper work, meaning point sampling and no blending.

Today CGpuEffect::Draw always asks for linear sampling of textureFore and textureMask, and enables blending whenever info.alphaBlend is set. When a layer sits at an unscaled, unrotated world transform with integral translation and integral left and top, every pixel samples a texel centre, so point and linear give the same result. When an RGB surface is drawn with a normal SrcAlpha/InvSrcAlpha blend, no shader, no mask and alpha at least 1, the blend is just a copy. The effect cannot work either fact out for itself, so I give it a setter for two hints that CGpuLayer::OnDraw fills in. OnDraw computes aligned from the matrix and the offsets, and opaque from PIXEL_BITS_RGB.

The back sampler stays point. Any scale, such as SetScaleX(2), or a half-pixel left must keep linear sampling. Additive blending, alpha below 1 and ARGB surfaces must keep blending. The existing pass test now expects point samplers for its whole-pixel cases. A new test should pin down each of these cases.